The contract list no longer reads itself again whole when the record window's 确定 announces a new contract. It reads that one row and puts it in its place, in id order or in the column order the clerk sorted by. The list benchmark does not time this path at all, so it could slow down, or quietly fall back to a full re-read, without anyone noticing. At each size, the benchmark should time an announced new contract in the warm process, up to the paint, both in the list as listed and in the list after a header sort. These timings should be reported to scripts/bench alongside the existing refresh cases.

In the warm process, the child already times raw reads, refreshes, two header presses (columns 6 and 2), the search and the disk reads. It prints eleven numbers. main refuses a child that gives fewer than eleven, prints its table and reports the contract-list-refresh case from them. Nothing touches the notice board, although the list now answers `changes().contractsEdited` by reading the announced rows and, for a new one, placing it in the list's order. That placing is what a clerk waits for after 确定, and it has two paths: by id as listed, and by the sort column once sorted. Both need a number per size.

I do not want to drive the record window itself, because that would time the dialog's own saving and closing. Instead I insert the contract with plain SQL, copying the fields of an existing contract ('WX-00000001') so that the copy is of the same type, department and state and the list admits it. I give it a fresh number 'NEW-n' from a counter that runs across both measurements, so no two inserts clash. I read its id back with MAX(id), start the timer, emit `contractsEdited({id})` and call `paintWork` on the grid, so the time runs to the paint like the other cases. I probably need to check that the generated data really holds WX-00000001 at every size and that ids only grow, or MAX(id) picks the wrong row.

A timing means nothing if the notice did nothing. So after each timed announcement I require the grid to have `rows + 2` rows, the header plus the listed contracts plus the new one, and fail otherwise. Then I delete the row and announce it again untimed, so it leaves the list. This matters twice. The next repeat starts from the same list, and everything that follows (the sorts, the second measurement, the search) sees the list as it was. If the removal ever stopped working, the next repeat would find one row too many and fail loudly instead of drifting. I take three repeats and keep the median, in line with the other short cases here.

Where the measurement sits matters. The first run goes before the header presses, so it places by id. The second goes after `press(6)` and `press(2)`, so the list is sorted by a column and the new row must be found a place by that column. The search then runs on the restored list, as before.

The rest follows from these two numbers. The child's printf gains two fields at the end, and main's check rises from eleven numbers to thirteen, so an older child cannot be mistaken for a complete one. main reports two further cases, contract-list-announced-new and contract-list-announced-new-sorted, each with its single median and the same reference, `list[1]`, that the refresh case is reported against. The top comment names the new cases for scripts/bench. I leave the printed table as it is, since it is already wide and the cases carry the numbers.

The behaviour itself (admitted rows coming in, removed rows leaving, the order kept, the current row staying put) belongs in the contract and record tests, not here. The benchmark only has to prove that each timed notice really listed the contract, and the row count check does that. Running it once at a small size should show both numbers, with neither the not-listed failure nor the too-few-numbers failure.